The same throwaway "open port" com link (always connected, accepts and discards whatever is written) is copied into the NMEA and SiRF capture decoders and their fuzz harnesses. I want a single shared definition so these read-only tools stop carrying duplicates that could drift apart.

In this NMEA capture decoder, an anonymous-namespace OpenPort subclasses TComLink. It reports Connected() as true, has WriteBuffer return Count, and has WriteText return the string's size, so TNMEA0183 can be pointed at it through nmea.Comm while the capture is only read. The SiRF decoder and both fuzz runners declare the identical class. The fix is one shared type under serial, which I'll call TOpenComLink, with the same three overrides. Each file then includes serial/OpenComLink.h and constructs that type instead of its local copy. A mock framework or a per-file copy would be more than these callers need.

The behaviour has to be exactly what the local classes had. Otherwise decoded output and fuzz event logs would change. Existing capture-decode expectations should therefore pass unchanged. While I'm in the fuzz harnesses, the chunked feed loop for handheld parsers is duplicated as well, so it goes into a shared helper. I'll check that nothing else still defines OpenPort.